Kaleidoskop, Pointilize, Cubify and Posterize now have working drivers, but they are still listed as pending. So they are probably still treated as unported and skipped by the checks that cover finished drivers. Mark them as ported so they are tested like every other driver.

kPendingDriverKeys holds the keys whose pixel drivers are not done yet. Kaleidoskop, Pointilize, Cubify and Posterize are still in it, even though their drivers are now in place. The fix is to drop those four keys from the set. Posterize shares a line with Halftone, so Halftone stays as its own entry. The rest of the set stays as it is. I need to check whether Popart and Psycho, which also gain tests, are listed further down the set.

Once these keys leave the set, the tests have to cover them. Cubify reads a cube sprite sheet, so every fixture must install that texture first. The progress test should pin Cubify at 64/h and Posterize at 64/h and 321/h. The record-guard cases should pin the clamped counts: Kaleidoskop's N between 3 and 16, Pointilize's n between 1 and 50 with an own share of at most 250/256, and Cubify's C and b at most 8. Cubify's C must never be 0, because that would read above the sheet. Posterize must not get a zero step at 1.0168.